The core is about to measure a conversion's result (its size, its size with CR LF line ends, and whether it changed) by streaming it through a pipe instead of writing to disk. The POSIX compatibility header lacks the Windows types and error code that this needs, so that shared code does not build there. The non-Windows build should compile and behave the same.

This header gives POSIX builds the Windows vocabulary the core is written in. HANDLE is a file descriptor plus one carried in a pointer, and the ERROR_* names map straight to errno values, such as ERROR_FILE_EXISTS to EEXIST and ERROR_NOT_SUPPORTED to ENOTSUP. The new pipe call is declared with PHANDLE parameters in the Windows style, and the reader thread compares GetLastError() against ERROR_BROKEN_PIPE. That is how Windows reports a pipe whose writers are all closed. Neither name exists here yet.

I add PHANDLE as a pointer to HANDLE, and map ERROR_BROKEN_PIPE to EPIPE, the nearest errno. The alternative is to put platform conditionals in the reader, but I would rather keep the core identical on both platforms. On POSIX, reading a pipe whose writers are closed returns 0 bytes rather than failing, so the loop ends on k == 0. The constant only has to compile and not collide with a real read error. I still need to check that GetLastError reports errno in this layer. A test should confirm that measuring a conversion through the pipe ends cleanly and reports no failure once the writer closes.